Motion planning built-ins (the mp_* family, presumably) are missing from the runtime; they are needed, with their own state and registration, so games that use them run. Tests for them need a shared way to build a function-call action, rather than a private copy in one test file.

The helper that builds a function action lives in an anonymous namespace in one test file. It sets exec_function, looks up the index with function_index and checks it with EXPECT_GE, then marks the action as possibly relative and copies the argument values. A new motion planning test will need the same helper. So I move it into the shared runtime_test header as an inline function and have the old file pull it in with a using-declaration. Because it is inline in a header, it needs <vector> included there. The old file's other helpers, such as log_action, stay local. The check on the function index should stay, so that a misspelled built-in name still fails the test.

On the runtime side, I make direction_of and fill_straight_open visible outside their anonymous namespace and declare them in the motion header. Motion planning can then reuse them to build paths. I also add an RMotionPlanningState to RuntimeState, reached through motion_planning_state(), and call register_motion_planning_functions from register_builtins. RuntimeState::reset probably needs a look, so the new state clears between games. Tests should show that function_action still drives the existing move tests, and that each motion planning built-in resolves to an index of 0 or more.